When a receive tap is set, every tapped reading sits in the queue before the listener gets it. It waits for the reader's release, another event or the close, for up to the hold limit. That holding exists so a busy stream reaches the listener in a few large deliveries. But it also delays the first byte after a quiet spell, and it delays every reading of a slow trickle, so the terminal shows data late for no reason. A reading that arrives after the listener has been quiet for a while should go out at once. Holding should still batch readings that come in quick succession.

Today `push` hands non-empty bytes to the tap first. If the only thing pending is tapped bytes, it does not post a delivery; it stamps `heldSince_` with `Clock::now()` and leaves the bytes for `releaseHeld`, a later event or `close`. `heldUntil` reports `heldSince_ + kHoldLimit`. The queue never asks how long ago the listener was last served. So a lone reading after a long silence waits just as long as one in the middle of a flood. Holding only pays off when deliveries would otherwise come back to back.

I will have the queue remember when it last posted a delivery, in `lastPosted_`. `postLocked` sets it. The re-post at the end of `deliver` sets it too, because that is also a delivery going out. In `push`, tapped bytes are posted straight away when nothing has been posted yet or when at least `kHoldLimit / 2` has passed since the last post. Otherwise they are held as before. Half the limit keeps a burst coalesced while a resting listener never waits. I considered a time-based cut-off inside `holdableLocked`, but that function answers a question about what is pending, not about time, so the time check belongs in `push` where the decision is made.

To make this testable without sleeping, `push` will take the current time as a parameter. Callers that do not care probably use a default of `Clock::now()`. `postLocked` takes the time as well; `releaseHeld` and `appendLocked` pass `Clock::now()`. While I am in `push`, I want the tap call to run under a separate `tapMutex_`. The event `mutex_` is then taken only after the tap returns, and only when there is a listener. `setTap` takes both locks in the same order, so swapping taps still cannot race a push.

Edge cases I need to handle. The very first reading goes out at once, since nothing has been posted yet. The boundary is inclusive, so a reading exactly half the limit later is posted. A held reading keeps its original `heldSince_` when more bytes join it, so the hold deadline does not slide. Errors, breaks and the close still release held bytes as before.

The test should push a first reading at a fixed time and expect it delivered immediately. It should then push two readings 1ms and 2ms later and expect them held, with `heldUntil` equal to exactly the first of those times plus `kHoldLimit`. That exact check replaces the old loose bounds. The existing release paths (release, line error, close) stay as cases. A new case pushes another reading at the first time plus half the limit and expects all the held bytes delivered together at once. Every case should end with nothing held.